When a query's result carries two columns with the same name, the dataset mixes up their data. This happens with two unnamed expressions, which the server names alike, or with a join that returns ID twice. Reading the current record again through a refresh statement writes every column of a repeated name into the same field, so the later column's field keeps stale data or gets the wrong value. Each result column should have a field of its own, and refreshing should fill each field from its own column. There should also be a way to list a prepared select's raw column names, so tests can find statements whose repeated names would confuse forms.

Separately, a server error raised while reading rows should be reported as a failed read, not as a refused save. This covers preparing, opening, fetching, reading a blob and refreshing a record.

Today InternalOpen names each field definition after the column's alias, or its own name when there is no alias. Nothing separates repeats. InternalRefreshRecord does the same lookup for every output column of the refresh statement and calls FindField with that raw name. When two columns share a name, both writes land on the first matching field, and the second column's data goes into the wrong slot. The data set is moving to make field names unique when it takes the definitions: the first keeps its name, later ones get "_1", "_2" and so on, skipping names the result already carries. Refresh then has to resolve names the same way, or it stops matching the renamed fields at all.

So in refresh I run the output column names through the same UniqueFieldNames and look fields up by position in that list. The refresh statement normally repeats the select's column list in the same order, so the suffixes come out the same as the ones the fields got when the set opened. This is probably the assumption a refresh statement has to meet anyway. A test with two CONCATENATION columns, two ID columns and an explicit ID_1 should pin this down. The fields must come out as CONCATENATION, CONCATENATION_1, ID, ID_2 and ID_1. After the underlying rows change, Refresh must put the new text into CONCATENATION_1 and keep ID_2 at the line's id. Declared persistent fields named with the suffixes should bind to the right columns too.

I pull the name rule into a small columnName helper, plus a columnNames helper for a whole output list, so open, refresh and a new const ColumnNames on the dataset all agree. ColumnNames returns the raw names with repeats, read from the prepared select's outputs. A statements test can use it to flag any module statement whose result repeats a name, because a form asking for that name would silently get the first column only.

The second concern is error classification. An EIBError raised while only reading rows should be flagged as a read, so whatever reports errors probably doesn't tell the user a save was refused. Rather than scatter try/catch blocks, I add a small reading wrapper. It runs a callable, sets Read on any EIBError, rethrows it, and returns whatever the callable returns. I wrap prepare, because the server checks read rights there. I also wrap openCursor in InternalOpen, fetchNext in InternalFetchRaw, the blob read, and in refresh both the statementFor call and the open-and-fetch pair.

There are a few details to get right. The statementFor lambda must declare a reference return type, or the wrapper would copy the statement. The blob lambda needs an explicit QVariant return type, since the text and binary branches return different types. In refresh I put openCursor and the first fetchNext in one lambda, so a failure in either is marked. closeCursor stays outside the wrapper. The inner list of unique names in refresh shadows the outer parameter names, which is harmless because the parameter binding loop is already done by then.

Plain catch-and-rethrow keeps the exception's type and message unchanged, so callers that catch EIBError today still see the same error. They only gain the flag.